The catalogue check that deals, plays and tries to win every game has two problems. In the sanitized build the search budget is so small that "won none of the first numbers" tells nothing about whether a game can be won, yet it still fails the test. In the normal build a game that loses only the first few numbers fails outright, even when a later number would have been won. The check also starts the program with whatever window a first run gives, which is not the window size a player would use for that game. Wins should be judged fairly, and layout should be checked at the game's own size.

Right now searchForWins deals game numbers 1 through searchTries(), runs searchForWin with kSearchBudget on each, and records won/tries in row_.won. It then expects won to be greater than zero. The failure message says when the game's parameter 343 claims a high chance. This is the same in both builds. Under ZV_SANITIZED_BUILD the limits are kSearchTries 2 and kSearchBudget 3000, against 10 and 20000 normally. With two deals and a small budget, a zero there is no evidence that the game can't be won. The sanitized run is there to find memory faults, not to judge winnability, so the expectation only gives false failures.

I'll add a kWinRequired constant, false in the sanitized branch and true in the normal one, and put the EXPECT_GT behind it. The search still runs in both builds, so the sanitizer still exercises that code. I'll write a comment next to the constants explaining why the sanitized build doesn't ask for a win.

For the normal build, some hard games simply lose the first ten numbers. Raising the tries for every game would slow down the whole catalogue. So the first searchTries() numbers stay the measured win rate, and only a game that won none of them goes further, up to kWinnableTries times as many numbers, stopping at the first win. The loop keeps going while tries is below the first count, or while a win is required, none has been found and tries is below the extended limit. The number dealt is the pre-incremented tries, so numbering still starts at 1. Because the row records won/tries with the real count, a game that needed extra numbers shows a win over more than the usual tries, which tells it apart from one won early. The failure message already uses tries, so it reports the full range that was searched. In the sanitized build the loop does only the first count, as before.

The window size is the second issue. On a first run the program fills the screen, so the fit and drawing checks see a size no player chose. Before start I'll write the preferences through folder_.preferences(). I'll set MainWindowState_Maximized to "N" and write Left and Top as 0 and Width and Height from statedTableSize(rulesPage(id)). This needs preferences.h for kPreferenceSection. I still need to check that those key names match what the main window reads at startup, and that the fixture's folder is the one the program loads its preferences from.

To test it, a game that wins within its first numbers should report the same won/tries as before. A game that wins nothing early should only fail after the extended search. Sanitized runs should never fail on wins. The main window should open at the stated table size and not be maximized.